The tool's source files are formatted unevenly. Some statements run past the line length the rest of the code keeps to, others are wrapped early, trivial one-line functions are spread over three lines, and trailing comments on neighbouring struct fields and constants do not line up. This makes diffs noisy and the code harder to scan, and any future run of the project's formatter would churn these files. I want every file brought to one consistent layout. Behaviour must not change in any way: printed text, JSON output and error messages stay byte-for-byte the same.

This file holds the text and JSON renderers for the locate run and its self-test. Helpers such as `Angles`, `Header` and `DirectionFields` sit beside `RunToText` and `SelfTestToText`, which build their reports with long `<<` chains and one `snprintf`. Several of these statements run past the width the rest of the file uses: the `DirectionFields` signature with its two defaulted key names, the table header carrying the optional "-> errors deg" suffix, and the `snprintf` call that prints one self-test row. `Angles`, on the other hand, is a single return spread over a brace block, although it fits easily on one line.

None of this is a bug. It is drift. The other files in the tool have the same trouble: misaligned trailing comments in the geometry structs, long `throw ToolError(...)` lines, and one-line helpers such as `Azimuth` written out in full. Fixing one file alone would leave the codebase just as mixed. The right move is to run the formatter over all of them in one pass, so that later changes carry only real edits.

I am keeping the changes purely mechanical and not hand-tuning the wraps. A hand layout would be undone by the next formatter run. Wherever a chain is broken, it is broken at the `<<` or argument boundary the tool chooses, and continuation lines align under the first operand or open parenthesis. I will not split any string literal or reword any message to make a line fit. The header string in `RunToText` stays whole and the `"\n"` simply moves to the continuation line. In `SelfTestToText` the format string stays intact and only the argument list is reflowed. The conditional expressions, such as `run.haveTruth ? ... : ""` and `run.grid.regular ? ... : ""`, keep their exact text.

The risk in a sweep like this is small but real. A misplaced parenthesis inside a stream chain could change precedence around the ternaries. Reordering the `snprintf` arguments would quietly print the wrong columns. So I will check that the argument order is still `d.source`, truth, estimate, `d.estimateSource`, `d.errorDeg`, `d.nearestOtherDeg`, `d.resolutionDeg`. The defaulted parameters of `DirectionFields` also keep their values, so callers are unaffected. No header or declaration elsewhere needs to change, because no signature changes.

To verify, I will build the project and confirm there are no new warnings. Then I will capture the text and JSON output of a locate run and of the self-test before and after, and the two should be byte-identical. The error messages touched in the other files should read the same as well. Finally, running the formatter a second time over the tree should produce no further edits, which shows the layout is stable.